Journaling a large run is slow. For every row a run changes, the journal writes one row in `changes` plus one row in `change_values` for each of that row's columns. A run over a wide table therefore makes many times more inserts than it changes rows. The product's commit waits on the journal, so this cost is felt directly.

The journal should cost one write per changed row. It must still keep each column's value before and after, with the kind the product held it in. Showing, undoing and searching past changes must keep working as they do now.

Today `Write` either inserts into `changes` or updates it. On an update it first deletes all of that change's `change_values` rows. Then it inserts one `change_values` row per column, holding position, column name, key flag, and the old and new values. When the operation is an insert it binds a null before value, and for a delete a null after value. Reading goes the other way: `Stored` takes the change id and runs `SelectChangeValues` to rebuild `columns`. `SelectKeysHolding` joins the two tables so SQL can find the keys whose old or new value in a given column equals a given value. The cost of a run is dominated by those per-column statements.

I could batch the per-column inserts or reuse one prepared statement more cleverly. That keeps the statement count proportional to rows times columns, so it does not remove the cost. Giving `changes` one column per product column is not possible either, because the journaled tables differ in shape. What remains is to pack all of a row's columns into a single `vals` blob on the `changes` row. Each value is written with its kind, so nothing collapses to text. Each value is led by its length, as `EncodeKey` already does for keys, so any byte, including a colon, can sit inside a text value. The encoding lives with `RowChange` as a pair of encode and decode functions. `Stored` then decodes the blob it is handed and needs no id or query, so it can become static. I will also have `Write` return the change's id. Combined with a map of what this store has already written, keyed by run, table and key, a row changed for the first time needs no lookup in the file.

Packing the values into a blob means SQL can no longer find a value inside it, so `SelectKeysHolding` loses its join. It will instead return every change of the table, with `key_value` and `vals` ordered by id. The caller then has to decode each blob and compare the column and value in code. That caller still needs a look: its matching must agree with what the SQL equality did before, particularly across kinds.

The schema change breaks the layout, so `kFormat` goes from 1 to 2. A program expecting format 1 will then refuse a format-2 journal instead of misreading it. What happens to an existing format-1 journal when the new code opens it still needs checking.

Several other pieces follow from this. The null-before-for-insert and null-after-for-delete rule now has to be applied to a copy of the columns before encoding, because there is no per-column bind any more. `SelectChangeId`, `InsertChange`, `UpdateChange`, `SelectChangesOfRun` and `SelectChangesOfRow` all gain `vals`. `DeleteChangeValues`, `InsertChangeValue` and `SelectChangeValues` go away. The header comments describing each query's parameters and columns need updating. The journal dump used by tests has to switch from the joined, quoted per-column rows to `hex(vals)`.

Tests should cover the following:
- A round trip through encode and decode for every kind: integer, real, text, blob and null.
- Text containing colons and arbitrary bytes.
- Inserted rows reading back with null befores, and deleted rows with null afters.
- An updated change replacing its blob rather than piling up values.
- The keys-holding search giving the same keys as before for values held only in old, only in new, and of a different kind than the searched value.
- A journal written at a later format still being refused.